A start command on a clock line fixes the true instant of its second mark when the command arrives. If the device clock is stepped before that mark comes, the pulse still starts at the old instant, not at the device clock's new second boundary. That is wrong, because the hardware starts the pulse on the device's own second mark. A waiting pulse should follow every change of the device clock. When a step forward jumps over the mark, the pulse should start at the next mark. A pulse that has already started should not move.

Today `NextSecondMark` turns the device clock's next whole second into a true instant at the moment of the command, and `StartPulse` stores only that instant in `pulse_start_ns`. After that, nothing links the pending pulse to the device clock. A `SimClock::Step` between the command and the mark leaves the pulse at a true time that no longer matches any device second mark. The hardware starts on the device's mark, so this is the cause of the mismatch.

The true instant alone cannot be reinterpreted after a step, so the record also has to keep which device second the pulse is waiting for. I will store that second in a new `pulse_mark_s` field, with 0 meaning "started at once" for the now-start commands. A separate helper turns a stored second back into a true instant, given the clock as it runs at a given moment. I considered recomputing lazily in `AdvanceLine`, but that function takes no board, so it cannot read the device clock. The cleaner place is the point where the clock actually changes. `EmitFpgaMarksThen` runs the change callback for every clock change, so a `FollowDeviceClock(board, now)` call after `change()` reaches all of them. It walks the clock lines and recomputes `pulse_start_ns` for each pulse that is still waiting.

There are several edge cases. After a step backward the mark simply lies later in true time. After a step forward past the stored second, the mark is already behind the device clock, so the helper takes the next whole second instead. A pulse whose `pulse_start_ns` is at or before `now` has started and must be left alone. Using 0 as the "now" sentinel should be harmless because `NextMarkSecond` returns floor plus one, which is probably never 0 for the device times in use. If no line was ever used, the lines file does not exist, and a clock step should not create it. So `HeldLines` needs a `create` flag, and `FollowDeviceClock` returns early when `ok()` is false. The locking order should also get a look, because this new call takes the lines lock while the clock record is still held.

Other files need changes as well. `LineRecord` grows by eight bytes, so the size assertion moves from 4576 to 4584. The file magic moves from "LIN1" to "LIN2" so that an old state file is not read with the new layout. The header comment that says the mark is fixed on arrival must describe the new behaviour.

A test should cover three situations. First, a step forward of 400 ms pulls a mark at true 750 ms in to 350 ms, so by 500 ms the impulse has moved the hands. Second, a step back of 600 ms pushes a mark from 1350 ms out to 1950 ms, so a command at 1900 ms cancels the pulse before it starts. Third, a step of the clock after a pulse has started does not disturb the running impulse.